Catalogue queries guard against a damaged file only by counting rows and capping single values. A file with many wide columns can still make one result hold far more memory than any real catalogue needs. When a query is refused for breaking a cap, nothing in the event log says which file or which limit caused it. Callers that read only a few fields still get every column. I want three things: a bound on a result's total size, a log line naming the cap that was crossed, and a way for `runCatalogueQuery` callers to name the fields they keep.

Today `Connection::run` prepares the statement and walks every column. For each one it appends the name to `result.columns`, the declared type to `result.types`, and a display kind to `shown_`. It then steps through the rows and copies every field through `fieldText`. The only guard is `result.rows.size() >= catalogueCaps().rows`, which throws `jetcopy::damagedDatabase(path_)`. That throw is silent: whoever reads the event log afterwards cannot tell that a cap, and not some other fault, ended the query.

The gap is that the row cap and the per-value cap bound the pieces but not their product. Columns times rows times value length can still grow far past anything a catalogue legitimately holds. Many callers also look up only a couple of fields by name, yet they keep every column of every row. So the fix has two halves. First, let the caller say which columns it keeps and store only those. Second, count what is actually stored against a byte cap, which probably lives beside `rows` in `CatalogueCaps`.

For the keep list I'll pass an `std::initializer_list<QStringView>` down from `runCatalogueQuery` into `run`. An empty list keeps everything, so existing behaviour is one argument away. Names are matched case-insensitively. When a statement returns two columns of the same name, I keep only the first, because a field lookup by name finds the first anyway and a second copy would be dead weight. Kept column indices go into a `held` list that drives the row loop. `shown_` must still be filled for every statement column, because `fieldText(c)` indexes it by the statement's own column number, not the kept position.

I'd rather estimate the size than ask SQLite or the allocator: a flat 64 bytes per row for the list, and `sizeof(QString)` plus two bytes per character for each field. I'll check the total after each field instead of after each row. That way a single very wide row cannot overshoot, and a result stops at most one value past its cap. The row check stays where it is, before a row is started. Both caps go through one `[[noreturn]]` helper that writes an event-log line first and then throws the same damaged-database error. The line gives the native path, what was over (the row count or the result size), the cap and its unit.

Edge cases need some care. A kept name that no column carries simply does not appear, so looking it up with `field` still raises the usual `VbError`. Output columns follow statement order, not the order of the keep list. A keep list that matches nothing still yields rows, each charged the row overhead. Beyond this file, the header declaration of `runCatalogueQuery` needs the new parameter, probably defaulted to empty. The caps struct needs the byte limit, and the callers that know their field names should pass them; I still need to look through those callers.

The tests should pin several things. With the row cap set to 2, querying a three-row table fails with 3049 and leaves the exact log line naming the path and "2 行". Caps must be reset in `TearDown`, with a sandbox and log folder set up so the log can be read. After adding two empty columns D1 and D2, keeping `d1`, `NO` and `none` must give columns NO and D1 in statement order, with the right row values, and a lookup of `none` must throw.